The catalogue import header, and the code around it, are laid out in a hand-aligned style that does not match how the rest of the project is formatted. Comments are padded into columns and wrapped parameter lists are lined up under the opening parenthesis. The code should follow the project's automatic formatting so that later real changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In this header, the trailing comments on the UnpackStatus values and on the TreeEntry fields are padded with extra spaces so they line up in a column. The importItems declaration wraps its parameters and aligns the continuation under the opening parenthesis. The matching source file, the zip tests and the Interaction header use the same hand alignment, plus brace initialisers without inner spaces. All of this drifts from what the formatter produces. I want the formatter's output and nothing else. Comments get a single space before them, long signatures break either after the opening parenthesis or after a parameter, with a one-level indent, and braced lists get inner padding. I also accept the side effects the formatter brings elsewhere: using-declarations are reordered, an empty constructor body collapses to one line, and a qWarning chain is rewrapped.

I am not hand-editing toward a style of my own, because the next automatic run would simply undo it. Nothing semantic may move. The enum values and their order, the default parameter value for parent, and every string literal stay as they are. For that reason no new test is needed. The existing unpack, import and zip tests should still build and pass unchanged, and that is the check that this is purely whitespace.